In the power consumption dialog, a new entry opens with an empty kWh field. The keeper has to work out by hand what the tank's equipment draws per day, even though the database already computes that figure for entries saved without kWh. When a new entry lands on a day that already has one, the confirmation only names the date. That entry may have been recorded automatically, for example when equipment was assigned, and not by the keeper. The dialog should propose the equipment's daily kWh for a new entry, and the replace question should name the stored kWh and the new kWh so the keeper knows what would be overwritten.

Today the statistic data module answers `PowerEntryExists` with a bare yes or no. It opens `sqlPowerEntryExists`, which selects only a constant `1 as RESULT` from `tank_power` for the tank and day. It reads column 0 and closes the query by hand. It starts `trPower` and leaves it running for the write that follows. The dialog's save path calls it and shows text 179 with just the date. The kWh of the existing row is never fetched, so the question cannot name it.

I'll widen the query to also return `t.kwh` and `t.cost`. I'll add `PowerEntry`, which returns an optional holding kwh and cost, and keep `PowerEntryExists` as a thin wrapper so other callers stay unchanged. Fields are read by name (`RESULT`, `KWH`, `COST`) instead of by index now that there are several. Cost stays a QVariant because a stored entry may have no price. There are now two exits, the nullopt path and the entry path, so I'll close the query through a `TfyCloseGuard` rather than a trailing `close()`. `trPower` must still be left active, as the header promises.

For the proposal, I'd rather not recompute lamp wattage times hours in C++, because it could drift from what the database records. I'll call a stored procedure, `SP_GETTANKEQUIPMENTKWH`, under the read transaction and return its `KWH` output. The procedure itself probably still needs writing in the schema. In `SetMode`, a new entry fills `edKWh` with it when a current tank exists. The save path switches to text 409, which takes the date, the stored kWh and the new kWh. Tests should pin the exact 409 text with both values and the proposal after a lamp assignment. They should also check that aborting leaves the row intact.